In scripts, building a long text step by step with +, such as a sum of a call's result and more text, or a chain like a + b + c, copies the whole growing text at every step. Long concatenation chains and string-building loops slow down badly as the text grows. Adding texts should extend the text just produced instead of copying it. Results must not change.

Today TArithNode::GetValue always goes through withOperands and varBinary, which probably reads both operands as const references and makes a new Variant for every Add. When the left operand is a value just computed, such as a call's result or an inner sum, that value is a temporary nobody else holds. Copying it into a fresh text is pure waste, and in a chain of sums it makes the cost quadratic. For Add only, when the left operand has no DirectValue, I take its value by copy, which is then mine. If it is a varUString and the right is any string, appendInPlace appends rightString's raw text to it and I return it moved. I read the right side through DirectValue when it has one, to skip a copy.

A left operand with a DirectValue, such as a variable, must not be touched, so it keeps the old path. Every case where appendInPlace says no, like numbers, mixed types or a non-UString left, falls back to varBinary with the same operands. So results for non-texts stay the same. A test should check a chain of sums over call results, a text plus a number, a number plus a text, and that the variables used in the chain are left unchanged.